If the mmfcast-cli program hits an unexpected exception, most likely running out of memory, it ends with an uncaught exception and an abort, not a clean failure. It should instead print a short message to stderr and exit with a distinct, documented internal-error code that scripts can test for.

Today main builds the CLI::App, parses the arguments and hands off to cli::run_listen or the send path. Nothing catches a std::exception that escapes any of this, so a std::bad_alloc ends the process through terminate, with an abort and no useful output. Nothing else is expected to throw. I could wrap only the allocation-heavy calls, but the allocations are spread across parsing, option setup and both subcommands. One outer guard is simpler, and it covers code added later.

So I'll move the current body into an anonymous-namespace run(argc, argv) and make main a thin try/catch around it. The catch prints "mmfcast-cli: " plus e.what() to stderr and returns a new kInternalError. That value needs adding to the ExitCode enum. I'll use 70 so it doesn't clash with 1–8 or the signal codes 130 and 143. A test could force an exception and check for exit status 70 and the stderr prefix. That is probably hard to arrange, though.